Filling a layer with a linear or radial gradient, and blurring a whole layer, are slow on large layers. Both run on one thread. The gradients compute and blend one pixel at a time, and the blur copies each channel in and out of its float plane with plain serial loops. I want these commands to be much faster and to use the available cores. The output must stay bit-for-bit what the per-pixel formulas give today, with one thread or many, because users rely on edits being reproducible across machines and thread counts.

Today linear_gradient_pixels walks every row and column. It computes t from the pixel centre (x + 0.5, y + 0.5) projected onto the gradient vector and divided by length2, then clamp01. It builds an Rgba with gradient_colour and calls blend_pixel with BlendMode::Normal for each pixel. radial_gradient_pixels does the same, with t set to the distance from the centre over reach, capped at 1. Every pixel goes through the general blend dispatch with no batching and no threads. blur_pixels runs each of the four channels through one scratch plane. The copy into the plane and the rounding back out are serial index loops around box_blur_plane. The box passes themselves also live in this file as single-threaded routines.

For the gradients, each row depends only on y and the fixed parameters, so rows can be split across threads freely. I'll split them with parallel_rows in bands of 8. I'll also change the work inside a row. I'll generate a full row of colours into a buffer, then blend that buffer over the layer row with blend_normal_span, instead of calling blend_pixel per pixel. I allocate the buffer once per band, not once per row. A small helper, blend_gradient_rows, takes a row-maker so the linear and radial paths share the same banding and blending. The per-row colour generation goes in a separate gradient_span unit, as linear_gradient_row and radial_gradient_row. They receive small parameter structs: the start point, direction and length2 for linear, the centre and reach for radial, and the start colour, end colour and alpha.

The risk is exactness. The row functions have to perform the same float operations in the same order as the current loop. For linear that means along_y computed first and then added to the x term before the division. For radial that means sqrt of dx² + dy², divided by reach, then fminf with 1. Rounding of the channels must also match gradient_colour. blend_normal_span has to equal blend_pixel in Normal mode for every source and destination pair, including the alpha 0 and 255 shortcuts. The early returns stay as they are: degenerate length2 or reach, zero height, zero alpha. The reach computation for a non-positive radius stays as it is too. Width zero just gives empty rows.

For the blur, I'll run the channel extraction and the write-back as parallel_rows bands of 16 rows, through plane_from_channel and channel_from_plane. Each band touches a disjoint slice of the plane and of the pixels, offset by begin * width. The rounding must still be round_sat to uint8. The box passes move out to box_blur, where the row pass works on several rows at once and is threaded. I need to check that its per-row addition order still matches the single-row walk. The column pass has to keep the property that every column sees the same sequence of additions. box_blur_plane itself stays here and calls them. Moving gradient_colour out means the literal reference copy keeps the formula for comparison.

I chose row buffers plus span blending over parallelising the existing per-pixel loop. Threads alone would leave the blend_pixel dispatch cost per pixel in place. A contiguous row of colours lets the blend vectorise and keeps each thread on its own cache lines.

Tests should hold each fast path against the literal per-pixel versions, run once on one thread and once on many. For gradients, seeded random layers should have alpha biased toward 0 and 255, with random endpoints, centres and radii, including radius ≤ 0 and degenerate vectors. For blur, various radii and odd sizes that don't divide into bands of 8 or 16. The span blend should be checked exhaustively against blend_pixel over every channel byte under every alpha.